Each owner of per-load arrays hands the table a single start-contents function, which switches on the array's order to decide what to write. The table then attaches that one function to every row of the owner, even rows that should just start at zero. Which arrays have non-zero start contents is buried in switch statements. I want start contents declared per array, next to the array they belong to. Arrays left out should start at zero, and an owner with no start contents should not need to say anything.

Today `PerLoadPart` carries one `start_contents` pointer. The `PerLoadTable` constructor copies it into `start_[place]` for every row of the part. So each owner's `write_start_contents` runs once per array and falls through `default` for most of them. Here the differential channels fill five arrays with 1.0, 500, 75, 1 and 128. The owner-wide function is the reason for the switch. A forgotten case silently leaves an array at zero, and nothing lists which arrays have start contents.

I'll make each part carry a span of (array, writer) pairs and rename the function-pointer type to `StartWriter`. The constructor will place each writer at its own array's `order`, resizing `start_` the same way the row loop does, so it does not depend on iteration order. Capture-less lambdas convert to function pointers, so the tables stay constexpr. A small `fill<T>` helper on the arena makes the plain "every element is v" entries one line each. Longer writers, like the colour-map stops or the instance places, become named functions. Defaulting the span to empty lets the owner that passed `nullptr` drop the argument. I prefer this to keeping per-owner functions and filtering rows, because the data itself then says which arrays start non-zero.

Every owner's `part()` and the header change together. A test should check that the table's writer slots match exactly the arrays listed in the parts. Arrays without an entry must still come out zeroed. Listed ones, such as the offset slider at 500 and the colours at 128, must get their values. Partial writers like `vis_xy_loc_coords_en`, which only enables the first nine, must leave the rest untouched.